Running `make demo` plays the ringport and redialer demo scenarios against the schema's seed prompts, but no test checks that those demo calls actually go through. A broken seed prompt or demo scenario goes unnoticed until someone runs the demo by hand. I want the demo covered in the end-to-end suite.

The test file already drives ringport scenarios through `e2e::RunScenario` and checks the event trace with `InOrder`, dumping the run on failure. The call-back tests end with `ThreeFailedAttemptsAreLogged`. Nothing pins the "demo" scenarios of ringport and redialer, so the seed prompts and the demo flow can drift silently. I'll add one test in its own anonymous namespace that runs both scenarios. The through-dialling one plays "Willkommen beim Durchwahldienst.", connects to 0307654321 presenting 0301234567, joins for 95 s and ends. The redialer one plays "Sie werden verbunden.", gets end status 200 with progress 2, and joins for 180 s.

I'm matching exact trace strings, including the set-up time of 20 s. So any wording change in the seed prompts will fail loudly. That is the point here. `InOrder` only checks order, so extra events in between won't break it. I still need to check that "demo" is a valid scenario name for both services in the e2e harness.